Files can't be opened by dropping them onto the editor window, and Ctrl+F has no effect. Dropping local files should open them the way picking them does, non-local drops should get a clear message, and Ctrl+F should turn search on or focus its field.

Today the state object opens files only through openFiles, openLaunchFiles, and the picker. A QML drop area hands over a list of QUrl, not paths, so the window has no way to pass a drop in. Search can only be flipped with toggleSearch, so a Ctrl+F binding would switch search off again when it is already on, and nothing can move focus into the field. I'll add an invokable that takes the URL list, converts each local URL with toLocalFile and passes the result to openFiles. The first non-local URL shows a "Not supported" message and aborts the whole drop, so a partial set is never opened. A second invokable, findShortcut, does nothing when searchEnabled() is false. Otherwise it calls toggleSearch if search mode is off, or emits a new searchFocusRequested signal when it is on.

The header needs QUrl included. The QML side probably needs a DropArea and a Shortcut, and the search field needs to react to the new signal. Tests should pin several things down. Dropping local files opens them. A mixed list shows the message and opens nothing. Ctrl+F turns search on the first time, then only requests focus. The shortcut is ignored while search is disabled.